Filling the channel availability table over a year of days is far too slow on PostgreSQL for a hotel with a long history of stays, and it does more work than it should on SQLite as well. Each stay's days are also checked against the out-of-order periods one by one, even though most cages never have such a period. The fill should run quickly on both engines however many years of stays exist. The counts sent to the channels must stay exactly the same: a cage is counted once a day, through its own stays and through stays that link it.

Today `reachingStays` builds RC as a UNION ALL of two selects over tblRents. One yields the stay's cage and the other its linked cage when `LinkItemID <> 0`. Each branch cross joins the one-row PB that carries :pFirst and :pLast, so the index on DateTo and DateFrom can serve the range of departures. On SQLite that works. On PostgreSQL, PB is named twice, so the server keeps it as a separate part and plans the rest without knowing its values. RC itself gets inlined into the fill query, and when the planner weighs the days asked against a stay's two cages, it prefers to look up the stays for each day. Each of those lookups is a range on DateTo running to the end of the history, which is the cost that grows with the years.

My fix is to name PB only once. I fold the two branches into a single select that cross joins tblRents with a two-row constant K (Linked 0 and 1). A CASE picks ItemID or LinkItemID as Cage, and `K.Linked = 0 OR R.LinkItemID <> 0` stands in for the second branch's filter. With one mention, the server can inline PB and plan with the real dates. On PostgreSQL I also mark RC as MATERIALIZED, so the stays are read first as one range and the per-day lookup never becomes an option. I gate that on the dialect name because SQLite should keep its own plan. The alternative would be to keep the UNION ALL and try to coax the planner some other way, but the double mention of PB is exactly what hides the values, so that route is a dead end.

The linked-cage semantics have to hold exactly. A LinkItemID of 0 produces no second row, and a NULL one fails `<> 0` just as it did before. If a stay's cage and linked cage are the same, the outer `COUNT(DISTINCT C.ID)` still counts it once a day. Arrival stays wrapped by `unindexed`, as it is now, so no engine is drawn to the index on the arrival.

The second cost is the out-of-order test. Every stay-day currently runs `NOT EXISTS` against tblOutOfOrder. I put it behind a new `inService` helper. The helper first asks whether C.ID is among the cages that have any period at all, and only for those does it run the dated `CageFree::OutOfOrder` check. The subquery filters `OC.ItemID IS NOT NULL`, because a NULL in a NOT IN list would make the list test fail for every cage and send each one to the dated check. Before relying on this, I still need to check whether `CageFree::OutOfOrder` ever matches a period with no ItemID, for example one covering the whole hotel. If it does, the shortcut would skip such periods and the condition would need to change.

Alongside this, `Held` probably benefits from separate lookups for cage and linked cage, backed by indexes on ItemID and DateTo and on LinkItemID and DateTo. The bench should time the import window's free-cage list next to the fill. I also have to confirm that every PostgreSQL version the project supports accepts `MATERIALIZED` on a CTE.

Tests should compare the fill's Sold counts with the old query's on a hotel that covers these cases: linked stays, stays crossing the first and last bounds, a cage with an out-of-order period covering only some days, and cages with no periods at all. They should also check that a stay whose cage equals its linked cage counts once, and that results match between SQLite and PostgreSQL.